The import module keeps its own hand-written list of the nine catalogue tables and the kind of every field. The overview grid, the benchmark generator and the column-title matching each keep further copies. When the catalogue schema gains fields, these lists drift apart. Import should follow the program's single description of tables and fields at its current schema version.

Today this header declares its own FieldKind enum (Text, Key, Time, LongTime, Date, Integer, Memo). In the source file, buildTables spells out every table and field by hand, using the names from data::fields. That duplicates knowledge the data module now holds in its field table, which also knows which fields belong to which schema version. If a field is added to Video, import would silently ignore it. I'll drop the local enum and alias FieldKind to data::FieldKind so existing callers keep compiling. The header then includes data/FieldTable.h, and the comment on catalogueTables should say the fields are those of the program's schema version.

buildTables becomes a loop over data::tableSpecs() using fieldsAt(data::kSchemaVersion). Table order now comes from that list, so it must still be the data module's order. A test should confirm that the nine tables, their names and the field kinds match what the hand-written list gave, including Key for the lookup tables and Integer for Config. Importing into an older file now needs a version check, because new rows carry every current field.